The Reed–Solomon decoder computes the full set of syndromes over every packet, even though most packets arrive clean. Decoding is therefore slower than it needs to be in the common case. Clean packets should return as quickly as possible with zero corrections, and packets that carry errors must decode exactly as they do now. The goal is higher throughput for stream decoding.

Right now `CRsDecoder::Decode` always starts by accumulating all kParity syndromes over kLength bytes. Each of those is a GF(256) evaluation per byte. Clean packets make up most of the input, so this work is mostly wasted. A cheaper test is to re-encode the data bytes (kLength − kParity of them) and compare the result against the stored parity. If they match, the packet is a codeword and I can return 0 before any syndrome work. I'd rather do this than compute the syndromes and check them for zero, because re-encoding can reuse the encoder's precomputed product rows from `CRsParity`.

To make each step cheap, I hold the 16-byte shift register as two little-endian 64-bit words, with byte 0 in the low bits of `lo`. A step XORs the input byte with the low byte of `lo` and looks up the product row. Then it shifts the 128-bit value down one byte across the two words and XORs in the row, which comes in through memcpy to avoid aliasing and alignment trouble. The word trick only holds on little-endian hosts. Elsewhere I fall back to `CRsParity::RsStep` on a byte array, guarded by `std::endian`, which needs `<bit>`. I still have to confirm that `ProductRow` and `RsStep` are reachable from here and that their register layout and shift direction match the encoder.

Tests should cover three things. Clean encoded packets must return 0 and stay unmodified. Packets with an error in the data part or in the parity part must still go through the syndrome path and be corrected as before. A random packet must give the same result with and without the early exit.